HTTP dates with a four-digit year below 100 (for example a formatted date in the year 0050) do not read back as written. The parser treats any year under 100 as an RFC 850 two-digit year and moves it into 1900–2069. Only years actually written with two digits should get that century guess. Any year written with more digits should be taken literally, so that formatting a timestamp and parsing the result gives back the same time.

In ParseAfterComma the year comes from scan.TakeNumber(2, 4). Afterwards, `*year < 100` decides whether to add 1900 or 2000, with 70 as the cut-off. That test looks at the value, not at how many digits were written. So "0050" and "50" both turn into 2050, and a four-digit year under 100 produced by the formatter does not survive a round trip. The century rule belongs to two-digit years only, so the decision has to depend on the width of the digit run. TakeNumber returns only the value, and I'd rather not change its signature. Instead I'll give DateScanner a small accessor for the remaining length. I record it before and after the year and treat a difference of exactly 2 as a two-digit year. Three-digit years such as "050" are then taken literally, which matches the rule that anything longer than two digits is the year itself.

The format check in the test should pin down the behaviour. FormattedDatesReadBack will gain a timestamp whose year is below 100 and another that is old but still has an ordinary four-digit year. Both must parse back to the same time_t. The existing RFC 850 cases with two-digit years must keep mapping around the 1970 boundary.